Several table-driven test suites each fill the same windows by hand: frmAddVisit, frmAddContract, frmAddPackage and frmAddTransport. Each keeps its own long, nearly identical list of inputs. The copies have already drifted. One selects the group by the raw id "B2.67" and another by a fixture id. One picks a list row through its own helper and another through a shared one. They also name the option button "optbutton" in one place and "optButton" in another. When a validation rule changes, every copy has to be found and fixed. I want one shared set of valid inputs per window, defined once, that every table test uses.

Right now each table test carries its own lambda that sets the same text boxes, combo picks, dates and radio buttons for the four windows. The inputs are supposed to be the same everywhere, but the spelling varies. The visit window is sometimes filled through selectLine with the literal "B2.67" and sometimes through a local line helper with Fixture::Ids::SunsetSeniors. The contract window uses selectLine in one file and clickRow on lvBusCo in another. That file also has its own option(QWidget*, const char*) taking a full object name, while the shared helper file already has option(QWidget*, int), which tries "optbutton(i)" and falls back to "optButton(i)". The copies are not needed; they only exist because no shared filler was written.

I'll add four inline fillers next to option in the shared helper file, one per window, each bringing in WindowTestKit names locally. I'll use Fixture::Ids names rather than raw group ids so the data reads as intent. The two new includes, LocaleForms for typed amounts and the Fixture header, serve that choice. I'll also add the QDateEdit and QDateTimeEdit includes the fillers now need. Each filler should set exactly what passes every rule of its window and nothing test-specific. A short comment above them will describe the scenario: a day trip for Sunset Seniors paid by check, a card-paid contract for Lakeside Church, a package, and a coach company.

The package value is the awkward case. One suite enters "12345678" to probe box widths, and another enters "25" and expects a stored row. So fillPackage leaves txtBox(2) alone, and each caller sets its own value after calling it. Likewise the visit tests that also tick chkBox(0) for the casino deposit keep that line in their own lambdas. Only the table that does no ticking can point .fill straight at fillBooking. Where nothing extra is needed, as with the contract and transport windows, .fill can name the function directly.

Callers then need tidying. The now-unused local option(const char*) and probably the line helper should go. The call sites also need the shared header, if they don't already include it. I should also confirm that selectLine with Fixture::Ids::SunsetSeniors lands on the same row as "B2.67", since the visit probe still counts GroupID = 'B2.67'. Likewise LakesideChurch must map to 'B10.68' for the contract probe. The fallback in option means option(w, 1) and option(w, 2) reach the same buttons the old object names did.

No new test is needed. The existing suites are the check: every row that stored 5 visits, 1 contract, 1 package or a transport record before should store the same after. The box-width windows should still report the same overflow boxes. If any count shifts, one copy had been filling something the shared version now doesn't, and I'd want that exposed rather than hidden.